The map scene carries two copies of most of its logic, one for each edition. Game B keeps its own set-up of the saved mode and shape buttons, its own score and position texts, its own station celebration, its own book hotspot test, and its own Back/Play and button-press handlers. These differ from the main ones only in numbers: button indices, string ids, effect layer and hotspot table. Every fix has to be made twice, and the copies have already drifted. Game B's map should run through the same code as the main map, with the edition supplying only its own numbers.

Right now SetupB clears activated and glow for ten buttons. It then lights the saved mode and shape using the kMapBButtonFirstMode and kMapBButtonFirstShape offsets. Its mode guard is `mode < 3`, where the main Setup uses `mode < 4`. It writes the score into string 47 and the position into string 48, built from game strings 69 or 164. The main path uses 58, 59, 80 and 180. UpdateEntryB repeats the station arithmetic, `(level / 3 - 1) % 8 + (marker > 1 ? 4 : 0)` gated on `level % 3 == 0 && level > 0`. It differs only in bursting on kEffectsLayerBackAdditive instead of the board layer. InBookHotspot repeats the inclusive rectangle test against kMapBHotspotTable[0]. UpdateBackAndPlayB and OnLeftPressB mirror the main handlers with B's button constants.

The cause is that per-edition data sits in parallel constant tables and `isGameB` branches. Code that needed different numbers was copied wholesale. The map part of the edition roles now describes button count, tooltips, hotspots, station placement, celebration layer and button animation. So the B file can drop its copies and call the shared members. Those are SelectSavedChoices, WritePositionTexts, CelebrateStation, InHotspot with the role's book-hotspot index, UpdateBackAndPlay and OnLeftPress. I prefer this to adding another `isGameB` branch inside each shared function. That would keep the fork, only in a different place. With roles, the B file keeps just what is truly B's: the book states and the level-6 dialogue.

CelebrateStation returns whether a station was celebrated. UpdateEntryB needs that to move the book to kBookLifting, and to open dialogue 77 on level 6. The main Update ignores the result. The layer comes from the roles, so B's back layer and the main board layer stay as they were. The local kSoundStation constant and the SetStringText helper become unused in this file and go, along with InBookHotspot.

Edge cases follow from the different limits. SelectSavedChoices must take the mode count from the edition, probably from the roles. Otherwise a saved mode of 3 in B could light a button past B's modes and index the wrong slot. The string ids 47/48 versus 58/59 and 69/164 versus 80/180 also have to come from the roles. The old code set eventDue in both setups, so WritePositionTexts has to keep doing that. InHotspot bounds the index against the role's hotspot count and kMapMaxHotspots. A bad book index then fails the test instead of reading past the table. ButtonCount is clamped, so the button loops stay inside activated and glow.

The shared UpdateBackAndPlay and OnLeftPress still need a look. B's Play decision branches on `level % 24` and the scene marker and starts page transitions to scene 6 or 4. Back saves progress and zooms to 3. The shared handler must reach the same decisions, or the main map already uses the same rules; I have to confirm which. OnLeftPress must locate play, back, mode and shape buttons by role indices, not by A's constants. B's order is back, three modes, play, three shapes. A's is play, back, three shapes, then modes. Whatever the press handler did for the remaining buttons, clearing the tooltip in B, should carry over.

Tests should pin behaviour per edition. In B, the saved mode and shape light the right buttons, and an out-of-range mode lights nothing. The score and position strings land in B's ids with B's wording, and eventDue is set as before. A station level bursts on B's layer and lifts the book. Level 6 opens dialogue 77. Presses inside and outside the book rectangle, edges included, behave as before. Each Play case (`level % 24` of 0 with marker -1 or 2, of 12 with marker below 2, and otherwise) starts the same transition as before. The main map needs the same checks so it is unchanged.